The Visual Basic and C# source generators each walk the design's layers and objects themselves. Each keeps its own record of open repeat blocks, coordinate offsets and text state. A fix to block pairing or text restoration in one does not reach the other, and a new object kind can be missed by one of them. I want one shared walk that decides what is written in which order, with each language only spelling it. The two languages' deliberate differences must stay: how a loop end pairs with the open blocks, and whether a layer's end closes the blocks it left open.

Today the Visual Basic `Generator` loops over `walk_.printingOrder()` in both `flat()` and the subroutine form. For each layer it calls `layerObjects`, which resets `text_`, decodes each row and dispatches it. At the layer's end it calls `restoreText(TextState{})`, because the printer keeps font and colour across layers. `CSharpWriter` has its own loop. There a hidden layer gets a comment and is skipped. It clears `offsetsX_`, `offsetsY_` and `variables_` per layer, builds offsets with its own `offset` helper, and closes any block left open with a `}` for each level of `depth_`. The walking and the bookkeeping are written twice, and the differences between the two copies are implicit.

I'll move the walk into this file as `WriteObjects`, driven by a small `ObjectWalk` class. It owns the stack of open blocks, the per-direction lists of position variables, the joined `Offsets` and the current `TextState`. Each writer becomes a `SourceWriter` that only spells calls like `text`, `line`, `box`, `beginBlock`, `endBlock` and `changeText`. There is one virtual call per object kind, so adding a kind forces every writer to answer. I considered passing each generator a plain object callback and leaving the bookkeeping with it. That would keep the two copies of block pairing and text restoration, which are exactly what drift.

The two behaviours that differ become explicit `BlockRules`. With `endTakesOwnDirection` set, as for Visual Basic, a loop end pops the list of its own direction. It does so even when no start is open, matching the loops the printer has always run. Otherwise the end pops the list of the block it actually closes, and does nothing when the stack is empty. With `layerClosesBlocks` set, as for C#, the lists and offsets are dropped at each layer start. For Visual Basic they carry into the next layer. The open-block stack itself is cleared per layer in both cases. `endLayer` receives how many blocks stayed open, so C# can still close its braces and Visual Basic can leave them.

Text state needs care around blocks. When a block starts, I remember the text state its first texts were written for. When it ends, I restore that state so every pass of the loop begins the same way. `restoreText` keeps the current font and size when the target has none, which leaves them to the next text written. The generator itself writes only what differs, through `changeText(from, to)`. At the layer end the walk restores the defaults, as Visual Basic already did. `TextState` moves to the shared header and gains `operator==` so writers can compare states.

A hidden layer is handled by `beginLayer` returning false. In that case the layer's objects are skipped, and so are the final restore and `endLayer`. The state is still reset before the call, so nothing leaks from the previous layer. The Visual Basic declaration pass also switches to the decoded `CommandObject` and its `start` flag, rather than reading raw cells, so it agrees with how the walk sees commands. I still need to check that `CommandOf` and `DecodeObjectRow` read the start mode the way `CommandModeCode(...) != "0"` did.

Tests should compare both languages' output for designs with nested down and across blocks, an end with no open start, blocks left open across a layer boundary, hidden layers, and texts that change font or colour inside a loop. Visual Basic offsets should reach into the next layer and C# offsets should not. Each loop end should restore the text state its block started with, and each layer should end back at the defaults.